When the objective cell's formula uses a name that exists but cannot be computed, the failure message explains nothing. This happens with two names defined through one another, or with names nested more than 16 deep. The message should name that cause, just as it already does for a name the workbook lacks, so users can fix it.

Today missingNameCause passes missingCause a callback that asks Calc_missingName for an undefined name in the formula. If it finds one, it reports it through Fe_undefinedName; otherwise it returns an empty string and the message gives no cause. A defined name can still fail to compute. Names aa and bb defined through one another give #VALUE!, and a chain of 20 names gives #NAME?. Calc_missingName finds nothing in either case, so the user sees the error value with no explanation.

I keep the missing-name check first. After it, I ask Fe_nameChainFault for a circle or an unreadable name and report it as "uses a name no formula can compute: …". Last, I check Calc_namesTooDeep and phrase the limit from kCalcMaxNameDepth rather than writing 16. I still need to confirm those helpers cover names reached through cells the formula reads. The tests should pin both full sentences: an objective cell using nm_19 gives the nesting message, and the aa/bb circle gives the circle message. The existing solver_opt nesting case needs its own name list so the new cell case can reuse the chain.